The desktop app has no way to key a radio transmitter through a serial port's control lines. Push-to-talk has to be driven from the serial line while the app runs under Qt, just as sound already reaches the main window through an audio backend.

Right now main builds the audio backend with makeRtAudioBackend, hands it to CMainDlg by reference, and then initializes and shows the window. Nothing gives the dialog a serial port, so its transmit code has nothing real to toggle for PTT. I'll follow the same pattern as audio. main creates a termios-backed SerialLines through a factory and holds it in a const unique_ptr next to the audio backend. It then passes a reference to the window through setSerialLines before OnInitDialog. That ordering matters if init already touches PTT.

I'm using a setter rather than another constructor argument. That way CMainDlg's constructor and its other callers, probably including tests, don't change, and tests can inject a fake SerialLines. The dialog has to treat the port as possibly unset. The object must also outlive the window. Its declaration before the window gives it that, because destruction runs in reverse order. A test should check that toggling transmit asserts and releases the chosen line on the injected fake.